Parts of the source don't match the project's formatter style. In the log code, the QStringList literals in TBBSLog::HeaderLine and TBBSLog::Append are wrapped and aligned in a way the formatter would rewrite. That creates noisy churn whenever someone runs it. These spots should be brought in line with the formatter's output, with no change in behaviour.

HeaderLine builds the header row as a QStringList of six fields joined with a tab. Append builds a post row the same way: the line count, name, mail, message, time and ID, with the name, mail, message and ID single-lined through OneLine, then joined with a tab. Both are correct. Their layout just isn't what the formatter produces. In HeaderLine the items aren't padded into aligned columns. In Append, the continuation lines hang off the opening brace instead of starting on a fresh line after `const QString line =`. The same drift shows up in other files: the board HTML builders, the UPnP class, the address finder, the form code and the text tests. So the cleanest fix is a whole-tree formatter pass rather than editing individual spots by hand.

I only touch whitespace and line breaks. The field order, the tab separator, the early return when FLines is empty and the locking all stay exactly as they are. No new test is needed. The existing log and board tests should still pass unchanged, and that confirms the output strings haven't moved.